Today the pad turns its page only when you click a corner or double-click the day block. There are no keys for this and the mouse wheel does nothing. A pad left open past midnight also stays on yesterday's page. I want Ctrl+Page Up and Ctrl+Page Down to go to the previous and next day, Alt+Home to go to today and Ctrl+G to pick a date. I want the wheel on the bare page to turn one day per notch, and a right-click there to open a page menu. The corner hints should name these keys in the user's language. An untouched page should move to the new day by itself. Turns by key and by wheel need the same save-first behaviour as clicks.

Right now the pad's clock is a function that returns a QTime, so the pad can tell the hour but not the date. A page can only follow midnight once the clock also returns the date. So the clock type becomes one that returns a QDateTime, and every caller of setClock changes with it. The benchmark's fixed ten o'clock clock needs to become a QDateTime on today's date. The corner tooltips are bare words ("prior", "next", "go"). They should carry the key names, and the "go" hint should also mention today with Alt+Home. The German, French and Spanish rows have to show localized key names such as "Strg+Bild auf" and "Alt+Pos1". Those names probably come from Qt's native key text, but I still need to check that the translations load them.

I want the keys to work anywhere in the pad's window, including while the notes editor has focus, because that is where the user is typing. Adding window-scoped actions does this more cleanly than handling key presses in the event filter. It also gives the application actions it can put into menus. So the test should send the keys to the notes editor, not to the pad. Ctrl+Page Up and Ctrl+Page Down go through the same path as the corners: the page saves first, then turns, and the paper sound plays once. Alt+Home goes to today with no sound. Every case must leave "typed" saved on the 6 March page with no errors reported. There is a matching test for a failed save, done by pointing the directory at a path that does not exist. For every input, the date must stay put, no sound plays, exactly one error is reported, and the unsaved text stays in the editor.

The wheel has edge cases that need careful handling. Touchpads send small deltas, so these have to add up to one notch before the page turns. Three -40 steps make one turn. A single -360 event must still turn only one page, not three. If the direction changes, the running total starts again, so -80, 80, -80 turns nothing. Two full notches of 120 turn two pages. The test helper must deliver the wheel event the way the window system does: to the child widget under the pointer, so that it only reaches the page if the child passes it on. Over the notes editor or an hour field, that widget keeps the scroll and the date must not change.

Following the day is checked on each time-scale refresh. If the page still shows the day that has just ended and nobody has typed for a minute, it saves and moves to the new day without a sound. If the user typed within that minute, the page waits for a later tick. If the user had already turned to another date, that date stays. Replacing the clock has to reset both the followed day and the time of the last typing; otherwise a test's fake midnight would be measured against the real date.

The test sets the clock to 23:58 and refreshes once. It can then type 20 seconds before midnight, or jump to 2030. Next it ticks at 00:00:10 and again a minute later, and checks the date after each tick. It also checks that "late" was saved on 6 March, not on the 7th.

Finally, a right-click on the bare page emits a page-menu request carrying the global position. On a corner or the day block it must not, because those areas have their own meaning. The test point for the bare page has to avoid the editors, the corners and the day block.